Tutorial hints can be placed today only at a 3D point or at the hint's own stored place. So a place cannot point a hint's arrow at a control or building on the interface plane, and the morning hint does not point at the city hall. Places need a way to aim a hint at a rectangle on screen, so the arrow lands on the thing the hint names.

In this file, InstallPlaceTutorial fills g_placeTutorial with lambdas that forward to g_TutorialHints: finishHint, showNextHint with a Vec3 and three placement ints, showHintByKey, and the rest. The hooks struct is gaining a showNextHintAt member taking left, bottom, right and top. CTutorialHints is gaining ShowNextHintAt, which asks the hint menu for a tip inside the rectangle and then calls ShowNextHint. If I leave the new member unset, calling it from a place would throw on an empty std::function. So it needs a lambda here that passes the four floats straight through, just like its neighbours.

I keep the lambda free of logic, because the rectangle handling lives in CTutorialHints. While here, the comment "The places ask the tutorial hints through these" sits above InstallHomeHooks, so I move it to InstallPlaceTutorial where it belongs. The wrappers that take a control and go through this hook probably need a check that they map the control's rectangle onto the same plane. A test should call the hook with a known rectangle and confirm that the hint shows with its tip inside it.